The benchmark programs time everything by wall clock, so their figures swing whenever the machine is busy with other work. I want an environment setting, HALVORA_BENCH_CLOCK=cpu, that makes them measure the program's processor time instead. That gives steadier numbers on a loaded machine. Wall time stays the default.

Today timeOnce starts a QElapsedTimer, runs the action and returns the elapsed milliseconds. measure and the other helpers probably build their medians from it. Wall time counts every moment the scheduler spends on other processes, so on a shared or busy machine the medians drift. Processor time from std::clock counts only this program's CPU use. Waits are left out, which is exactly the trade-off the header comment should state. Switching timeOnce alone is enough, because the callers reduce whatever it returns. Reading the variable once into a static keeps the choice fixed for the whole run and cheap to check.

A run should say which clock produced its numbers, so openCopy prints a line naming the processor clock when it is chosen. The header comments at the top and on timeOnce need to document the variable and its effect. The setting matches only the exact value "cpu". A test should check that unset gives wall time, that "cpu" gives processor time in ms, and that an idle wait shows almost nothing on the processor clock.